When the app runs in a translated language, the status bar still shows its panel words in English. This includes the read-only and overwrite indicators, the encoding labels, the file size units and the codepage hint. These should be translated like the rest of the interface, and translated text must still fit inside its panel.

In TformMain::UpdateStatusBar, the read-only and overwrite panels get fixed QStringLiteral texts, "READ ONLY" and "OVERWRITE". Those are never looked up in a translator, so a translated UI still shows them in English. The unicode panel text comes from UnicodeIndicatorText, which also returns literals. The same holds for the size units in FileSizeText and the "Codepage: " hint. Because TformMain is a QObject, I can wrap its two strings in tr(). The free helpers in the status-bar text code have no QObject context, so they need their own context class for View::Tr::tr. Likewise, the file-reading error should move from a bare QCoreApplication::translate to a Settings::Tr context. That keeps extraction consistent.

The test should open a read-only UTF-8 file with a BOM and switch on overwrite with Insert. It should collect every panel text except the path, plus the codepage hint, first in English and then translated. It then checks two things. First, nothing is left in English. Second, each translated text fits the larger of the panel width minus 8 and the width of the English text. The hint has no panel, so only the English check applies to it. The panel widths may need a look for longer languages.